When a fingerprint dialog is already open and the engine asks about a different certificate, the menu controller keeps the open dialog but leaves the first question's fingerprint and common name in it. The user then answers a question the engine is no longer asking. The open dialog should always show the question the engine is waiting for: its words, its name and whether it is a changed certificate. A refusal should then apply to that certificate.

Today a second verifyFingerprint call on the menu controller reuses the open FingerprintController, which is right. The existing test pins that down: the same dialog pointer, isReshowing true, host still kHost. But that dialog's getFingerprint and getCN still hold the first request's values (kWords and "pdp.example.test"). The second request's words, name and changed flag go nowhere. So the user reads one certificate and answers about another. I want to keep reusing the dialog rather than closing it and opening a fresh one, because the reshow slot logic and the isReshowing state rely on a single dialog instance. Instead I'll have the controller push the new question into the existing dialog, probably through the dialog's question-showing path, so the fingerprint, CN and changed warning are all replaced together.

The test keeps the same-pointer, host and reshow checks. It should now expect "OTHER WORDS" and "other.example.test", and fingerprintChanged() true, since the second request passed changed. After the user refuses, the dialog closes, the display is Disconnected, and no fingerprint is stored for other.example.test. That shows the refusal is about the certificate actually shown. Elsewhere, the dialog must also handle switching between changed, first-contact and failed-validation questions without leaving stale text. The engine should probably re-ask when an answer names a certificate it no longer waits for.